When a note is played from the computer keyboard, the code outside the pattern editor has no clean way to send the note-on and have the later key release stop that same note. It also has no clean way to read or change the current note length. Keyboard previews should start and stop reliably, the same way as button previews.

Today the pattern editor keeps PreviewNoteOn and PreviewNoteOff. playNote handles the button path. releaseNote sends PreviewNoteOff when it is non-zero. Keyboard-driven notes work out their own MIDI words elsewhere, so the only way they could feed the release logic is by poking the fields directly, and that is probably what is going wrong. CurrentNoteLength is likewise a bare public field with no accessor. I want a small entry point that takes the already-built note-on and note-off words. It stores the note-on, sends it through e.sendMidi, then stores the note-off. That way releaseNote stops exactly that note. I am not routing through playNote because playNote takes a note number and may write in write mode, and a keyboard preview should only sound.

I also want plain currentNoteLength and setCurrentNoteLength wrappers. The field stays public for now so existing users keep compiling. The keyboard handler probably has to be switched to the new call. A test should check that previewNote sends the note-on once, that releaseNote then sends the given note-off, and that a zero note-off sends nothing on release.